Something that only reads the line database, such as a status page that people wait on, can currently open the serial pool only through the normal path. That path may create the schema, opens SQLite with a 30-second busy wait, and places no limit on PostgreSQL statements. A reader should connect without being able to write. A SQLite file that is missing should be refused, and the schema should be checked but never created. A reader should also give up sooner than a station does, so a page does not hang on a locked or slow database.

PoolDatabase::open today stores the URL, optionally refuses a missing SQLite file (Missing::Refuse), connects through connect_db, and then calls ensure_schema. That call can create or upgrade tables. connect_db sets QSQLITE_BUSY_TIMEOUT to kSqliteBusyMs (30000) for SQLite. For PostgreSQL it sets connect_timeout and lowers client_min_messages. Nothing stops a session from writing, and nothing bounds a statement. That is fine for stations doing real work. It is wrong for a reader answering someone at a page, who should neither alter the pool nor wait half a minute.

I'll add open_read_only next to open, plus a read_only_ member. connect_db consults the member, so reopen after a lost connection keeps the same mode. That is why open must reset read_only_ to false, and open_read_only sets it true. open_read_only refuses a missing SQLite file with its own message. After connecting it runs pool_schema::check rather than ensure_schema, so the schema is verified, never created. If the check fails, it closes the connection and returns the cause prefixed with the display URL. I prefer a separate entry point over another Missing-style enum on open, because the difference goes deeper than file existence. It covers schema handling and connection options too, and a flag threaded through open would make ensure_schema conditional in an awkward way.

For SQLite, the read-only connect passes QSQLITE_OPEN_READONLY together with a shorter busy timeout, kReaderSqliteBusyMs at 5000. For PostgreSQL, after the quiet query, I issue SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and a statement_timeout of kReaderStatementTimeoutMs, which is 10000. The role should ideally lack write rights already. The session setting is a second guard. If either SET fails, the connection must not be left half-configured. I report the driver text, then release the QSqlQuery and the local QSqlDatabase handle before close(). Otherwise removing the named connection would warn that it is still in use. The same ordering concern probably applies to the existing error path after a failed open, which I should check.

Other code needs a look too. The header gets the declaration and the member. Callers such as a status query that now use open with Missing::Refuse might move to open_read_only, and I need to decide which of them should. reopen needs no change beyond relying on read_only_. I also want to confirm that pool_schema::check only reads and is safe under a read-only SQLite connection.

Tests should cover several cases. A missing SQLite path gives the "does not exist" error and creates no file. An existing pool opens read-only and refuses an INSERT. A file lacking the schema, or with a newer schema version, is refused and the connection is closed. Calling open after open_read_only on the same object yields a writable connection again. With PostgreSQL available, a write in the session fails and SHOW statement_timeout reports the bound.